The Modbus panel has no test for being re-entered while its own warning box is open. A send timer keeps firing during that modal box and can call the panel's frame build again. If that happens, the inner build must run to completion and show its frame. The outer build that raised the box must still fail, leave the caller's buffer alone and show no second box. Without a test, a later change to how the panel keeps its build state could break this unnoticed.

There is also no saved picture of the panel for reference, as the other dialogs are getting.

Today BuildFrame reads the panel's fields into the caller's buffer. When a field has no number, it raises a message box and returns -1; the existing fieldWithoutNumberStopsTheExchange tests already cover that. A message box runs its own event loop, so in the real program the periodic send can call BuildFrame again before the first call has returned. Nothing pins down what happens then. The risky part is the outer call resuming after the box closes. Any state the panel keeps across the box, such as the frame text, a half-filled buffer or a "box already showing" notion, could be overwritten by the stale outer build or block the inner one. I still need to look at how BuildFrame orders its field reads and its write to IDC_FRAME_TEXT to be sure this holds.

I can model the timer without a real timer. MessageBoxRecorder's onShow hook runs while the box is "up", so inside it I type "1" into IDC_ADDRESS and call BuildFrame into a separate array. The hook returns early once more than one message is recorded, so a nested failure cannot recurse forever. The outer call starts with an empty address.

The test should check that the outer call returns -1 and leaves buffer[0] at kUntouched. The nested call should return 8 with bytes 01 03 00 01 00 01 D5 CA. The frame text, read after both calls have returned, should still hold the nested frame; this is the check that catches the outer build writing over it on the way out. Exactly one box should be recorded. I am writing these expectations from the defaults plus address 1. If the panel does not meet them today, the panel itself needs a fix rather than the test being relaxed.

For the picture I follow the pattern being set up for StringPanel and PortSettingsDialog. I build one frame from the defaults, expecting 8 bytes, so the frame text is filled in. Then I show the panel and save it through SaveDialogShot into ShotDirectory under TALVENOR_SOURCE_DIR as "ModbusPanel-131". A MessageBoxRecorder is in place so any stray box is caught instead of blocking. The test file needs the DialogShot include, and the test build probably has to define TALVENOR_SOURCE_DIR and link the helper. I still need to check the build files for that.